The writer-to-reader benchmark only measures the case where every delivered sample is dropped at once. Real applications often hold on to delivered samples for a while, for example when notifications back up. For large fragmented samples this changes how receive buffers get reused, so the current benchmark cannot show what happens when the application is slow to let go. I want the benchmark to also run with the application holding a bounded number of recent samples. Two cases matter: a backlog small enough that buffers can still be recycled, and one large enough that it cannot.

Today WriterToReader takes a single argument, the sample size. For each iteration it writes a stamped sample, decodes the outbound datagrams and feeds DATA and DATA_FRAG submessages to the reader. It adds only the size of what handle_data and handle_data_frag return to `delivered`, so every returned sample and its payload is destroyed right away. Fragment reassembly is moving to buffers lent from a pool, with insert_shared handing back SharedBytes. Once that lands, this pattern is the best case for the pool: the last reference goes away immediately and the buffer can be reused for the next sample. The benchmark never tests what happens when references outlive delivery.

I'm adding a second argument, the number of delivered payloads the application still holds. A deque of SharedBytes acts as a sliding window. A small lambda `take` consumes each Samples result, increments `delivered` per sample, and when the backlog is nonzero moves the payload into the deque, popping the front once the deque has more than the backlog. A FIFO window models a notification queue better than holding everything, which would grow without bound over iterations. Moving the payload avoids bumping the reference count. With a backlog of 0 the lambda skips the deque entirely, so the existing size-only cases behave as before and stay comparable.

The registration switches to Args with ArgNames "size" and "held". The four original sizes keep held 0. For 1 MiB I add held 4 and held 16, meant to sit inside and beyond the reassembly pool's capacity. The pool's real retained-buffer limit needs checking before I commit to those comments. If it holds fewer than 4 or 16 or more, the labels would be wrong.

Small samples take the DATA path, not reassembly, so a backlog there would measure nothing about the pool. That is why I only add held cases for 1 MiB. Items and bytes processed are still derived from `delivered` times size, so throughput figures stay comparable across backlog values. The deque's lifetime covers the whole loop, which keeps the held buffers alive across iterations.